When a gbak restore or backup fails on a damaged Firebird database, the Windows tool offers nothing more. It only opens its window. The salvage routine that reads rows straight from the database pages and loads what it can into a fresh database exists only as a separate console command. Users on Windows should be able to start that second chance from the same executable, from a command prompt, as `CorrigexBase.exe /resgate restaurar|backup ...`. They should get no window, and the report and messages should appear in the console they typed it in, or in a file or pipe they redirect it to.

Today wWinMain first checks runAsFollower, so a step's script can run its long tool through this same file. After that it always goes on to set up common controls and the main form. It never looks at its own command line beyond that follower check. The salvage logic has its entry point in salvage::runCommandLine, which takes a vector of UTF-8 strings and an ostream and returns a status such as salvage::failed. A GUI-subsystem program has no stdout of its own, so nothing it prints reaches the console that launched it.

I will parse the command line with CommandLineToArgvW. If argv[1] matches "/resgate" case-insensitively, I run the salvage path and return its status. LocalFree must run in either case. I considered building a second console executable, but the usage text already says "No Windows: CorrigexBase.exe /resgate", and one file is how this program already works for the follower case.

For output I call AttachConsole(ATTACH_PARENT_PROCESS) and wrap GetStdHandle(STD_OUTPUT_HANDLE) in a small streambuf that buffers one line and flushes on '\n' and on destruction. If GetConsoleMode succeeds, the handle is a real console. In that case I convert the UTF-8 line to UTF-16 with platform::wide::fromUtf8 and use WriteConsoleW, so Portuguese accents show correctly. If the conversion fails, I fall back to a byte-wise widening. If GetConsoleMode fails, the output was redirected, so I write the raw UTF-8 bytes with WriteFile. A null or invalid handle, for example when the program is started with no parent console, simply drops the output. The arguments after "/resgate" go through platform::wide::toUtf8, since the salvage code works in UTF-8 paths. Any std::exception that escapes is printed as "FALHOU: ..." and turned into salvage::failed, so the process never dies silently.

Some edge cases need care. A bare "/resgate" with nothing after it passes an empty vector to runCommandLine, which presumably prints its usage. The streambuf's destructor must flush a final line that has no trailing newline. The console prompt may reappear before the output, because a GUI process is not waited on by cmd; that is acceptable but worth noting to users. The password still comes from the ToolPassword environment variable, not from the arguments. Tests should check a few things. The argument split must drop argv[0] and "/resgate". UTF-8 must survive both a redirect to a file and a real console. The exit code must equal runCommandLine's status. Without the flag, the window must still open normally.